Loading a project from text has to cope with files that are damaged or deliberately malformed. Examples are very deeply nested brackets, an embedded NUL byte, a coordinate that overflows a double, a pen number given as a fraction, and a morph edge that indexes a vertex that does not exist. For each of these, the loader should refuse the file with a non-empty error message. It must not crash or accept bad data into the model.

Reading a project goes through projectFromText, which fills a ModelState and returns a ProjectFileStatus carrying ok and error. The existing tests cover round-tripping and invalid UTF-8, but nothing checks how the loader behaves on hostile input. I need to check each path. A recursive JSON parser could overflow the stack on 200000 open brackets. A raw NUL could cut the text short or be passed over silently. 1e400 could be read as infinity and stored. An integer field like pen could be truncated from 10.5 to 10 instead of rejected. An edge index like 99 could be used without a range check against the vertex count, which means reading out of bounds later. Whatever fixes each of these needs, they probably belong in the parser and the validation step, not in the callers.

The test should build every case except the two raw strings by changing a single token in the text of a populated, valid project. That keeps the rest of the document valid, so each case exercises exactly one fault. For every case it should assert that ok is false and that error is not empty. It should report the index of the failing case. Crash-freedom is shown simply by the loop running to the end.